When the data folder is renamed aside while an archive restore is running, the restore cannot clean up after itself. On failure it leaves attachments it placed and half-written hidden bodies in the folder's new location. Its list of placed files is deleted by its old path, which may by then name nothing or another run's file. If a run is killed after the move, its list names the folder's other name, so the next restore skips those lines. SQLite journals can also be left beside the moved data files. Cleanup should follow the folder to wherever it is now.

Today the restore keeps a list of every file it places. On rollback it removes each placed file by the path it recorded. End() then unlinks the list by m_path and closes the descriptor. All of this is done by name. If the folder is renamed aside mid-run, those names point to the old place. That place may be empty, or a copy of the folder may have been put there. The rollback then misses our files in their new location, and End() could unlink a list file that is not ours. For End() I'll ask the open descriptor where it lives now, through /proc/self/fd, and lstat that target. I unlink it only if its device and inode match an fstat of our own descriptor. If the list is gone from everywhere we know of, I unlink nothing and just close.

The recovery side reads a killed run's list. It drops any line whose name fails IsPlacedName, and logs only the first few. A run whose folder moved under it named later files under the folder's other name, so those lines are dropped and the files stay. I'll add InFolderNow for numbered lines without NULs that fail the check. It tries the same base name under m_folderPrefix, and only when the recorded absolute path has nothing at it: lstat must fail with ENOENT, which needs <cerrno>. If something does exist at the recorded path, I don't reinterpret the line. The remapped name still goes back through IsPlacedName. Removal still goes through RemovePlacedFile, which checks the inode, so a user's file with the same name is left alone.

For an in-process failure I take the current attachment folder as placedIn. For each placed file I remove both the recorded path and placedIn plus its file name. Both removals carry the announced inode, so a taken name keeps its real owner's file. The hidden bodies the run was writing also need cleanup. I'll collect them in place.writing alongside journal.Add, and add the journal's own BodyName under placedIn. These names are the run's own hidden names, so I remove them without an inode check, both as recorded and under placedIn. I considered rewriting recorded paths by prefix instead. But the folder's other name isn't reliably known, and the file name under the current folder is all the remap needs.

The databases are a separate problem. SQLite deletes a rollback journal by the name it created it under. After a move, that delete misses, and a dead journal stays next to the data files in their new place. For the main and file data paths, I'll ask HeldPlace where each file is now. If it is somewhere else, I close both connections and call CQDDatabase::RemoveDeadJournalOf on the new path. Closing first matters because the transaction must have ended before its journal can count as dead. The guards in the journal-removal code are what keep a journal that is still in use: another open transaction in this process, or another process's claim on the file. That path probably needs a look to confirm it handles the moved location.

Edge cases. A folder that has not moved must take none of the new paths. When the path is unchanged, HeldPlace returns the same path, placedIn matches the recorded folder, and the extra removals repeat the original ones, which is harmless. A list whose descriptor can no longer be stat'ed just gets closed. The remap must not fire when m_folderPrefix is empty or the name has no directory part.

The test should write a killed run's list with two away-named lines: one placed file with its inode and one hidden body, both renamed under the folder's other name while the real files sit in the attachment folder. After the next restore, both files should be gone. The existing expectations should still hold: other runs' files and the user's file stay, and the list itself is removed. A companion case should rename the folder aside during a failing restore and check that no placed files, bodies or journals remain at the new place, and that nothing is touched at the old path.